This soak/benchmark test prints resident memory as raw KiB read by its own local helper. Other benchmark code probably needs the same figure, and duplicating the parsing invites drift. The report should take memory from the shared benchmark support and show it in MiB, which is easier to read.

Right now the file defines its own resident_kib(), which opens /proc/self/status and scans each line for "VmRSS: %ld kB". It returns -1 if the file can't be opened or the line is never found. report() prints that value as an integer KiB column next to the fd, thread and window counts. I want one source for this number, so I'm deleting the local helper, including "bench_support.h", and calling resident_mib(). That keeps every benchmark reading memory the same way, which is better than giving each test its own copy of the parser.

The format string has to change from %7ld KiB to %7.1f MiB, so resident_mib() has to return a double. I should check that it does, and check what it returns when VmRSS can't be read. The old code printed -1 in that case, and I'm not sure the shared helper keeps the same sentinel. Nothing else in report() changes. A test should confirm that the line still prints every phase with a sane, positive MiB value.